Reading a run of town-area records from the main postal file costs more than it should. Every record's name is fully decoded and every comparison form is worked out and stored separately, even though most names hold nothing that folds. I want the reading made cheaper with exactly the same results. Each record must keep the same forms of its name, and a code that is not all digits must keep the value Val gives it. The run must still stop at the first record that cannot be read. This matters because the runs are read often, and behaviour must not drift while the work is reduced.

Today the one pass over a name (`name_marks`) is a switch that sets two flags. One is whether the name holds a first character of the words `derive_forms` looks for; the other is whether it holds ヶ or ガ. Whether the name folds at all under `comparison_form` is not known from that pass, so the fold forms are probably built and stored for every record. `put_code` walks a `string_view` of the code, and the Cursor's text read always decodes Shift-JIS into a `u16string`. For a run of thousands of records that is a lot of decoding and copying for names that mostly come out unchanged.

My plan is to have the single pass record two more things. It notes which of a short set of looked-for characters appear, with a modulo-64 bitmask so most characters are rejected by one test. It also notes whether any character is a variant kanji that `fold_kanji_variant` changes. Together with ヶ, ガ and が, that tells me whether the name folds at all. When it does not, the fold form can share the base name's text instead of being stored again. I also want the Cursor to hand back a text's raw bytes as a view of the file, with the tag check and its error message unchanged, so the caller decodes them itself. I prefer this to a cache of decoded names because it removes the work rather than remembering it. The wrong-tag message moves into a helper on the Cursor so the decoded read and the raw read fail with the same wording. `DataFile::at` and the Cursor constructor become inline since they sit on the hot path.

The edge cases are the ones a fast path could get wrong. ヶ must still normalise to ケ in the base name. A variant kanji such as 髙 must leave the base as written but fold to 高, which means the fold form has to be stored apart from the base. A trailing space must still be trimmed. A code with a letter in it must give the value Val reads, which stops at the first non-digit: "10000X4" gives 10000. A record whose text carries the wrong tag must end the run, so the records after it are not read.

`put_code` now reads exactly seven bytes from a pointer. The callers need a look to be sure they always have seven bytes there.

The test writes records by hand into a scratch file: code, a long, the name as tag 8 with a byte length and Shift-JIS bytes, then the bracket word. The fifth record is given tag 3, and the test expects exactly four records before it. For each record it checks the code text, the code value, the base and its fold, and that the whole fold equals the base fold. It also checks that a fold form sits at the base's offset exactly when it equals the base, which pins down the sharing. A separate Cursor test covers the raw read: the bytes view is the file's own memory, the read moves past the text, and the three failures (short header, wrong tag, length past the end) are reported as the decoded read reports them.